The fuzz target for the serial link spends most of each run waiting instead of reading input. Random answers make most operations fail, and the waits that follow a failure still use their normal lengths. Those waits should be short so the fuzzer gets real throughput.

The fuzzer's LLVMFuzzerTestOneInput opens the virtual port "vfuzz0" and then shortens some of the link's timing. The receive timeout is set to 5, serialNumberQuietMs to 5, and saveTiming to {3, 2, 0}. Those settings cover the success path and the first short answer. With random input, though, almost every exchange fails. After a failure the link probably waits for the line to go quiet and for any late, owed answer to arrive, and those waits still use their production defaults. So the target mostly sleeps.

I'll set the remaining public timing knobs on the link the same way the existing ones are set: resyncQuietMs to 5, lateShortAnswerLimitMs to 20, and lateAnswerLimitMs to 50. The two late-answer limits stay ordered, short below long, which the link probably assumes. I still need to confirm these fields exist and are public on the link class, and that small values don't break how it handles resync. I'll also add a comment explaining why every post-failure wait is shortened.